Splitting text into CR LF lines is available only inside the settings-file code. The memo side also needs to split and rebuild memo text, so both directions should be shared string helpers, and splitting a joined list must give the same list back. Rounding faults in the string helpers should also raise the same typed floating-point error the run-time uses elsewhere, not a bare error carrying the same text.

SplitLinesCrLf currently lives with the settings code and is declared in that header. It splits only at CR LF, keeps a lone CR or LF inside its line, does not start a line after a trailing CR LF, and stops at maxLines. There is nothing for the reverse direction. I'm moving the splitter into the string helpers and adding JoinLinesCrLf, which puts CR LF between lines and none after the last, the way a memo shows them. The string header then needs <vector> and <limits> for the default maxLines. The settings header drops its declaration, and callers of the old location probably still need a look. RoundHalfEven and FormatFloat throw a plain Error with "Ungültige Gleitkommaoperation". Since FloatInvalidOperation now sits with Error, they can throw that type instead, with the same message.

Join and split are not exact inverses. Joining a list whose last line is empty ends the text in CR LF, and split then drops that last line, so the round trip must avoid a trailing empty line. The tests should cover an empty list giving empty text, one line giving no separator, blank and empty lines staying in place, and {"x","","y"} coming back the same after split.